The follower test that checks a newly followed player shows its current time from its first event is flaky on slow machines. Player b's first answers can arrive only after the follower's clock has already moved on, so the expected time is off. The test should pass reliably however slow the machine is.

Right now ANewlyFollowedPlayerShowsItsTimeNowFromTheFirstEvent waits for "time 30" and then runs 30 turns of tick() with a 10 ms sleep between them. Each tick probably advances the follower's clock as well as polling. The test assumes b is first read at 6 s and then followed some fixed amount of follower clock later. On a slow machine, b's first answers may only be read partway through those ticks. The estimate then starts later than the test assumes, and the comment's hedge of "at least two and a half seconds" already shows the timing is loose.

I separate reading from the passing of time. First I call m_follower->poll() 200 times, sleeping 10 ms each turn, so b's answers arrive while the follower's clock stands still. Then I run 30 plain ticks with no sleep, so the clock moves by a fixed amount. Making the sleeps longer instead would only shift the race, not remove it. I also update the comment to say b is followed three seconds later, and to explain that the clock is frozen while b's first answers come in. The assertions on "new B Song" stay as they are.